Parsing dotted addresses and masks is slow on large inputs. A report reads hundreds of thousands of octets, and every octet pays to build a descriptive name such as "octet 2" or "mask octet 2", even though that name is only used when the octet is bad. Valid octets should parse without that overhead, and error messages must stay exactly as they are.

Right now parseDotted builds a std::string for each of the four octets by concatenating the octet label, a space and std::to_string(k + 1), then passes it to parseOctet. parseOctet uses that name only when it writes a problem message such as "octet 2 is empty". So on the common, valid path we allocate and format a string per octet and then throw it away. I'll have parseOctet take the kind as a const char* plus the number, and build the name only when it is needed. Passing a string_view would still leave the number to format, so passing the parts is the simpler way to defer the work.

I also want a fast path at the top. If the text is one to three digits, all digits, has no leading zero unless it is a single character, and its value is at most 255, the function returns the value right away. Everything else falls through to the existing checks, which now get the name as kind + (' ' + to_string(number)). That means messages keep the same text and the same order of checks. Tests should cover "0", "255", "256", "01", empty text and four digits, and check that the error strings for both octet and mask octet are unchanged.